The hold-decision tests cover several game families but not Double Joker or Aces and Eights. Both games are now playable. We need cases showing that the strategy keeps both Jokers (the second one has code 53), keeps a dealt natural royal whole in Double Joker, and keeps trip eights in Aces and Eights.

The parameterized Decision suite runs each case as a game key, a dealt hand and the expected hold. It covers families such as "bp85" and "tob65". Nothing checks "djp" or "ae85", even though other parts of the project now treat them as real families. The file parser now accepts the second Joker's code only where the family's rules allow two Jokers, and the shape test now lists both keys. I want the strategy side pinned down the same way. I'm adding cases to the existing list rather than writing a separate suite, so they run through the same harness.

For Double Joker I need a hand written with the codes "0" and "53". That checks that the text form accepts the second Joker's number and that the expected hold prints both as "Jk". A natural royal should be held whole and not broken up for Joker draws. For Aces and Eights, three eights with a 2 and a 9 should keep only the eights and throw the kickers. How the notation parses "53" probably deserves a look if the case fails.